When the cursor moves into another channel's column without a full redraw, the waveform view gets out of step with itself. Within one paint, the red current-channel trace, the metering report and the cursor readout can refer to different channels. The channel that just stopped being current can also be left with empty lobes, because its fill was never drawn. In a single paint, everything should agree on one current channel, and every trace should show its lobes. The whole view, not just single traces, should also be checked pixel for pixel against the reference drawing.

Today `CShowWave::DrawTraces` draws every visible channel but turns fill off for `ps.CurrentChannel`, leaving that channel's lobes to the red overlay. `DrawOverlay` then draws the red trace and the metering for whatever `CurrentChannel` holds on entry. Only after that does it work out which column the cursor is in and write that channel into `ps.CurrentChannel`, and it uses that channel for the readout. So in one paint the red trace and the metering speak of the old channel while the readout speaks of the new one.

The fill has a related problem. The "without a rebuild" wording suggests the traces layer is probably kept between paints. If so, the old current channel was drawn unfilled when it was current. After the cursor makes another channel current, nothing refills it, and its lobes stay empty until something forces a full redraw.

For the ordering, I move the cursor-to-channel decision into its own const helper, `ChannelUnderCursor`. It returns 0 in each of these cases: either cursor coordinate is 0, the mode forbids selection (not analysis and no current channel), `wave::ColumnAt` gives column 0, or the channel falls outside 1..`kMaxChannels`. `DrawOverlay` calls it first and, if the result is positive, sets `CurrentChannel` before anything is drawn. The readout code then reuses that result and derives the column as `cursorChannel - pageFirst`. I also read the overlay trace from the local `st` instead of calling `Store()` again.

For the fill, I could trigger a rebuild of the traces whenever the current channel changes. That costs a full redraw on every column crossing. It is simpler to fill the current channel in `DrawTraces` like any other, since the red overlay paints over every pixel of it anyway. The result only looks right if the overlay truly covers the filled trace exactly. A whole-view comparison is the right test for that.

So the test renders a complete `CShowWave` twice, once through `DrawTraceReference` and once through `wave::DrawTrace`, using `SetTraceDrawer`. It compares the grabs pixel by pixel, and on a mismatch it saves both images and reports the first differing pixel. The cases cover these conditions:
- two window sizes
- a page of a paged layout
- positive gain that clips
- common scale
- a fill colour equal to the background
- self-check shown
- analysis mode with a window, cursor sample and positive or negative shift
- a trace with very few samples

Each of the 24 channels gets a record kind from `c % 7`. Some channels get a third of the length, channel index 22 is empty, and 23 has a single sample, so short and empty vectors meet the overlay and the readout guard. In analysis cases the cursor sits at half width and row 100, so the cursor path actually changes the current channel during the paint.

Because the overlay now writes `CurrentChannel` during painting, the first grab would leave a changed value behind for the second. The render lambda therefore resets `ps.CurrentChannel` to the row's value before each grab, so both renders start equal. The test also needs `TestProgramDir`, the param and store headers, and `AcqState = AcqSampled` to set up a realistic store.